The sale request sends the order number as the invoice number. The processor's duplicate check keys on the invoice number, so a second card payment on the same order can be refused as a duplicate. The invoice number should be the payment's own reference, so that only a true repeat of the same payment is refused.

Right now BuildSaleRequest writes an order element with invoiceNumber set to QString::number(card.RefNo), and only when RefNo is not 0. The refId already carries the payment's reference ("O42-1" in the test), but the invoice number is the bare order number "42". The processor's duplicate check looks at the invoice number, so a split or second card payment on order 42 looks like a repeat of the first. I'll use card.Reference as the invoice number and fall back to the RefNo string when the reference is empty. I'll skip the order element when the result is empty or "0", which keeps the old behaviour for cards with no reference.

The header comment says the invoice number is the order number, so it needs updating too. In the sale-request test the expected invoiceNumber becomes "O42-1", matching refId. That pins down that the reference, not RefNo, reaches the invoice field. The other request builders probably need a look for the same pattern.